When a plugin crashes or hangs inside a call from the dev host, the call trace has no way to say so. The trace only knows plugin calls, host calls and returns, and host events, so a faulted call just ends without a return, and nothing records what went wrong. The trace should carry a clear record of each fault: what it was, which plugin, which call it ended, and where on the stack it happened. It should sit at the frame it happened in, so a reader of the trace can see why a call never returned.

Today the trace header has a `Phase` enum (Load, Frame, Settings, Hook, Unload, Host) and a `RecordKind` enum with PluginCall, HostCall, HostReturn and HostEvent. A `TraceRecord` has an op, an optional self, args and an optional result. Host-side records reuse those fields: op names the event, self names the plugin. The fault guard being written for Linux catches fatal signals and timeouts, and it needs somewhere to write what it caught. Nothing in the trace fits a call that ends without a return.

I plan to add a `Fault` value to both enums and reuse the existing record shape instead of adding a new struct. In a fault record, op holds the description of the fault, self holds the plugin, and args hold the call that was cut short, followed by the stack places as strings. result stays empty. I add `RecordFault(fault, plugin, call, places)` on `CallTrace`. Its comment says it records in phase fault, with the frame in effect. It switches the current phase to Fault, appends the record, and then puts the old phase back, so the guarded code's phase is unchanged afterwards. That is lighter than a separate fault log, and it keeps faults in order with the calls around them. I also update the field comments on `TraceRecord` to describe the fault layout, because the meaning of those fields changes by kind.

Other code has to follow. `PhaseName` needs a "fault" case. The JSON writer needs its own line shape for faults: it reads args.front() as the call and the remaining args as places, so a fault record must always carry at least the call. Every switch over `RecordKind` needs the new case. A test should check the JSON line for a fault: phase "fault", the frame, plugin, call, and places in order. It should also check that the phase is restored after `RecordFault` returns.